The word-wrapping text block that our custom-painted widgets use to measure and paint text is defined, as far as I can tell, in the mock-test writing label header and carries a writing-flavoured name. Yet it is used well beyond the writing screens: chart legends and titles, test-list cards, and rows on other pages. Code that only wants to paint a paragraph has to depend on a writing-specific header. Please give this helper a neutral name and a home among the shared UI pieces, so any widget can use it directly. What it measures and paints must stay exactly the same.

Today each painter builds a WrappedText by hand: it sets text, font, optionally color and maxLines, then asks it for heightForWidth, naturalSize or linePitch and finally calls paint into a QRectF. The chart file uses it for the centred title, for the pie legend (a bold percentage measured with naturalSize, then a label wrapped into the remaining width and aligned using linePitch) and for the line-series legend entries. Other widgets, such as the test cards, a muted two-line caption and an icon row on a page built from the snackbar and app bar, use it in the same way. All of them reach the type through writing_label.h, which ties generic painting code to one feature folder.

I want a shared header, ui/shared/text_paragraph.h, holding the same type under the name TextParagraph. I could keep WrappedText as an alias so call sites do not have to change. However, two names for one thing tend to persist, and the call sites are few and mechanical. So I would rather rename everywhere at once. Each user adds the new include and changes its local variables and helper return types, such as chartTitle, legendText, line and block. I keep the writing_label.h include where it is. These files probably still need other things from it, like chartInk, so I need to check that before dropping any of them.

The risk is behavioural drift. The legend layout relies on naturalSize, linePitch and heightForWidth returning exactly what they return now, for example when labelW is clamped to at least 1.0 or nameW is capped by the available width. A caption set to maxLines of 2 must still elide the same way. The type itself should move unchanged, not be reworked.

A test should pin heightForWidth, naturalSize and linePitch for fixed text, font and widths, including a very narrow width and a maxLines limit. It should confirm they match the values the chart and card layouts expect. Beyond that, a clean build with no remaining WrappedText references is the main check.